The eight Setup commands, Block Transmitters through Holidays, are listed by hand in two places: the main window's "not available yet" check and the loaded-image requirement. These lists can drift apart when the editors arrive. I want one shared definition of which commands are Setup commands, with no change in behaviour.

Today CMainFrame::RunCommand calls a local NotYetAvailable helper. The helper switches over the eight Setup command ids and returns true for each one, so RunCommand shows "This function is not available yet." for them. NeedsLoadedImage, in another file, repeats the same eight cases. Each time a later version brings one of these editors, both switches have to be edited together. I'm adding a single constexpr predicate next to the CommandId enum and using it in both places. In NeedsLoadedImage it joins the ReportKindOf test in the default branch. In RunCommand I drop the anonymous helper and keep a short comment saying the editors come later.

I write the predicate as a range check from kCmdBlockTransmitters to kCmdHolidays, not as another switch. That only holds if the eight ids are contiguous and no other command's value falls inside that range, so I still need to check the enum values. A test should confirm that each of the eight ids is reported as a Setup command and that the ids on either side are not. It should also confirm that NeedsLoadedImage still returns true for all eight, and that RunCommand still shows the same message for them before it ever reaches the kCmdOpen branch.